The test fixture that launches a designer as its own process cannot yet check how the program handles signals. We want tests that start the designer the way nohup does, with chosen signals already ignored, and that then ask the system whether the running program catches a signal or ignores it. This matters because a designer launched under nohup or a similar wrapper must keep the dispositions it inherited rather than quietly take over signals.

Today the fixture sets TMPDIR and the sidecar jar in the process environment, starts the program with QProcess, and waits for it to start. Nothing shapes the child's signal dispositions, and nothing reads them back. To start the program with signals ignored, I set them in a child process modifier, which runs between fork and exec just as nohup sets them before exec. Only async-signal-safe work belongs there, so I capture the list by value and loop over it calling ::signal with SIG_IGN. Nothing in that loop allocates. The list lives in a member that ignoreAtStart fills, and it must be set before start() runs.

To read the dispositions back, I parse /proc/<pid>/status. The SigCgt: line is a hex mask of the caught signals and SigIgn: of the ignored ones, and signal n is bit n-1. catches and ignores share one private helper. It returns false when the file cannot be opened or the line is missing, which is Linux-only and acceptable for these tests. A test should pin down two things: a signal ignored at start is still reported as ignored once the program runs, and a signal the program does not inherit as ignored shows up as caught if the program installs a handler. Those assertions belong in the tests that use the fixture and probably still need writing.